The answer-sheet code (the sheet geometry, the name line and the bubble-grid HTML) lives inside the questions module, even though it describes the sheet itself rather than any question. A later release is meant to read scanned sheets back, and that marking work should not have to depend on the question-bank code to learn the sheet's measures. The sheet code should sit in its own marking area and namespace. The printed bank should keep producing exactly the same output, name line, answer key and sheets, just drawing on the sheet code from its new home.

Right now TPrintedBank includes questions/AnswerSheet.h and uses TAnswerSheetGeometry::RowsPerSheet, NameLineHtml and AnswerSheetHtml unqualified, because all of them are in namespace questions. RowsPerSheet appears in the constructor, where it works out how many sheets the sequence needs, and in AppendSheet, where it sets the first and last question on each sheet. NameLineHtml fills the ikNameLine item, and AnswerSheetHtml builds each sheet from the version letter, the first question number, the box counts per row, and whether a name line goes on the first sheet.

I'm moving the AnswerSheet header and source into marking/ and switching them to namespace marking, because the header comment already says the geometry is the one place a future scanner will read its measures from. That scanner belongs with marking, not with questions. Once the namespace changes, the unqualified names in this file stop resolving. I could add using-declarations or a namespace alias. I'd rather write marking:: at each of the few use sites, so it stays clear that the sheet layout belongs to another module and questions is only calling into it. The include path changes to marking/AnswerSheet.h.

Nothing about behaviour should move. The sheet count, the row ranges, the box vectors and the name-line condition (sheet == 0 && options_.NameLine) all stay as they are. Other includers of the old header probably exist, and the build files need the moved sources listed under their new location. Both still need a look. A useful test prints a bank whose question count spans more than one sheet and compares the HTML against output from before the move. It should check that only the first sheet carries the name line when the option is on, and that the last sheet has the shorter box list.